The players that expose application, playlist and track objects to scripts each build those object references by hand, repeating the same "playlist 1 / track N" layout. The copies can drift apart, so one player may hand a script a different reference than another. Every player should produce that shape the same way.

Today MprisPlayer::objectValue builds an ObjectSpecifier itself. A CurrentTrack target becomes the "current track" property. Every other kind that is not Application gets `playlist 1` pushed onto the path, and a ListedTrack also gets `track place`. BuiltinPlayer and MpdPlayer repeat the same playlist-then-track logic with their own track numbers. I want one protected helper on the shared player base that takes whether the object sits in the playlist and an optional track place, and builds the specifier from name(). Each objectValue then reduces to choosing those inputs. MpdPlayer still passes position + 1.

Mpris keeps its "current track" property reference as its own special case, since that reference is not part of the playlist/track model. One subtle edge: the old test was "kind is not Application", and the new one asks for Playlist explicitly. Any other target kind that may exist would now map to the bare application instead of playlist 1. I need to check the Target enums for such kinds. Tests should pin down the exact path for the application, playlist, listed track and current track targets in each player.